User presets are read only once, so files that are added, edited or deleted in the user folder while the plug-in is open go unnoticed. The browser then shows a stale list, and presets load stale values. Opening the preset browser, or choosing a user preset, should reflect the folder as it is now. A preset whose file has vanished should be reported, not loaded.

Right now the editor header declares the preset delegate callbacks (save, save as, delete) and private helpers such as writePresetAs. In the editor, setPreset(int) hands straight to processor.setPreset. Choosing the current preset again only calls reapplyCurrentPreset, which uses the values held in memory. Nothing ever reads the folder again. I'll give the editor an override of a new delegate hook, onPresetBrowserOpening, that the header fires just before the browser becomes visible. It rereads the user list and shows the current preset again, or the viewed list when there is no current preset. Rereading only on open, rather than watching the folder, keeps it cheap and predictable.

For loading, I'll add readFromItsFile, which runs before setPreset and before reapplying the current preset. For a user preset it calls processor.rereadUserPreset. A null preset, and presumably a factory one, passes as true. If the read fails, I reread the whole list, since the preset is then gone. The reason appears through the header's reportFailure, and the load is abandoned. Tests should cover three cases. An edited file loads its new values. A deleted file shows the failure and leaves the current preset unchanged. Opening the browser picks up added files.